When the grid's dataset gains, loses or reorders a row, the attached model does not report it in a way views can rely on. While a view is being told of an insertion or removal, it can already read the rows in their new order. Under a sort, a row whose edited value moves it is reported as a removal and then an insertion, so a view loses its selection and current row on it. The grid should show inserted, moved and removed rows in their right places, and a view's hold on a moved row should follow the row.

Today `onRowInserted` and `onRowRemoved` only wrap a count change in `beginInsertRows`/`beginRemoveRows`. `data` reads `m_dataSet->valueAt(index.row(), …)` directly, guarded only by `m_rowCount` and `recordCount()`. The dataset signals after its rows are already in their new order. So between the begin and end calls, the model claims the old row count while returning the new rows' values. That breaks the contract views rely on. A posted edit under a sorted client index probably reaches the model as a removal at the old place and then an insertion at the new one. Qt then drops every persistent index on that row, which takes the view's selection and current row with it.

I want the model to keep presenting the old layout until the begin call returns. It will hold a small record of the change in progress and map each model row onto the dataset's row through it. Inserted rows shift the rows below them. A removed row maps to -1, and `data` returns nothing for it. A moved row maps to its target, and the rows in between shift by one. For the move itself, I detect it when a removal arrives while `recordCount()` still equals `m_rowCount`: the row is already back in the dataset. I remember its old place and turn the following insertion into `beginMoveRows`. Qt expects the destination past the moved row when moving down, so the destination becomes row + 1 in that case. The post may also have changed the row's values, so I follow the move with `onRowChanged`. A reset must clear the remembered place. I chose this over resetting the model on every move, because a reset also discards selection.

The header needs the new state and the mapping helper. The test fixture gets a checker attached to the model, so every case, old and new, is checked against the model rules as it runs.

The new test should pin down three things. First, an insertion before the current row, where the labels read Chai, Bâtiment, Atelier. Second, two moves under an ascending sort: one row 0 → 2 when renamed Zinc, and then 2 → 0 when renamed Abri. Each move should show the expected order and leave a `QPersistentModelIndex` taken beforehand at the new row. Running both directions matters, because the destination offset differs. Third, removal of the first row.